The exFAT file node still keeps its name in its own separate holder, while the NTFS and HFS+ nodes are moving to one shared compact name type. A volume with many files makes many nodes, so exFAT should store names the same lean way. Naming, renaming and dot-filtering must behave as they do today.

Today CExFatFileNode keeps m_name in something that can be empty, probably an optional string. FilterFileNameByDot tests it, then rewrites it in place with CFileNode::FilterFileNameByDot. SetFileName assigns only when pszName is not null. The NTFS and HFS+ nodes now hold a CNodeName and use Get() and Set(), so I am moving exFAT to the same type. I am copying the NTFS filter line exactly, so the Set overload that takes the filter's result is one that NTFS already uses. I am not adding a third private name holder.

The declaration of m_name in the exFAT header has to become CNodeName. GetFileName, the copy constructor and anything else that reads m_name also need a look. A node with no name must still report no name, and filtering it must stay a no-op. Tests should check four things: SetFileName(nullptr) is ignored, filtering an unnamed node leaves it null, leading dots and blanks are stripped, and Clone keeps the name.